For an MP4, the lazy-parsing check in collect wrongly reports that "the packets or samples were not lazy units". MP4 files now also store as rows the samples whose frames are not decoded, so the current limit is too strict for small video files. The limit should reflect what a correctly lazy MP4 stores.

When the lazy path is taken, collect counts the rows in stored_elements. It sets a failure if that count exceeds most_stored. For files ending in ".mp4" the limit is last * 2 / 3, and for anything else it is last / 10. The comment explains the MP4 limit by saying an MP4 stores only its boxes, so at least a third of the file is samples and is not stored. That is no longer true. Samples whose frames are not decoded are probably now stored too, and only the video frames' NAL units or OBUs stay lazy. In a small file of video frames those units may be only about a quarter of the bytes, so a correct lazy parse can go over two thirds.

I will raise the MP4 limit to last * 3 / 4 and rewrite the comment to match. The transport-stream limit of last / 10 is unrelated, so I leave it alone. I considered dropping the MP4 check completely, but a looser bound still catches a parse that stores the NAL units or OBUs eagerly. A test should run a small MP4 of video frames lazily and confirm that it passes. It should also confirm that a file whose NAL units or OBUs are stored as rows still fails. It is worth checking that the test fixtures really reach the quarter figure.